On Linux, the system layer still exposes the old WinINet-shaped Internet interface. Callers get an out-parameter connection-state call, raw session and URL handles they must open and close themselves to check whether the web is reachable, and autodial/hangup calls that return a bare boolean, which they have to interpret. A refused connect or disconnect request leaves no trace in the logs. The Linux backend should fit the core's network abstraction instead. It should report the link state as a value and answer "is the internet reachable" itself, using configured sites and an agent name. Dial and hang-up should be fire-and-forget, with any refusal logged along with NetworkManager's reason.

Today SystemInternet implements core::Internet. It has connectedState(flags), open, openUrl and closeHandle forwarding straight to the curl probe, plus autodial and autodialHangup returning whether the request was accepted. The core has moved to a Network interface. In that interface linkState returns online and flags together, internetReached answers the web question, and dial and hangUp return nothing. So the Linux class has to take over work that callers did with the handles: open a session with the agent, try each site in order, and stop at the first page that opens. The handle-juggling then lives in one place instead of leaking through the interface.

For linkState I keep the existing logic unchanged. I read through the NetworkManager link or the kernel routes. I fall back to the kernel routes when NetworkManager's service is lost, and I add the proxy bit when the link is a modem or LAN and the environment sets a proxy. The only differences are that flags becomes a local starting at zero and the result is returned as a LinkState. internetReached returns false when the session cannot be opened. It closes the page and the session handles on every path, and returns true only if some site opened. The optional return type suits the interface, but this backend always gives a definite answer. The sites and agent need a home, so Parts gains them and makeSystemInternet takes them as arguments. The factory should return the concrete SystemInternet type so callers can still query usesNetworkManager. The networkManager() accessor is probably no longer needed once errors are logged here.

Because dial and hangUp no longer return acceptance, a refusal would otherwise vanish. So I log a warning under lcConnection, which means including the log reporter header. When NetworkManager is in use I include its lastError. When it isn't, I say that NetworkManager is not running, since the kernel-route fallback cannot dial. afterNetworkManagerCall still runs after every request, so the next-look timing is unchanged.

The Connection* flag names become Link*, and that renaming also reaches the NetworkManager link, the monitor and the tests. Tests should pin down three things. linkState returns the kernel answer as {true, LinkLan} and the offline case with zero flags. internetReached is false when the session fails and true on the first reachable site. A refused dial produces the warning.